The start-up benchmarks can compare a full start-up only against one without the table of vehicle codes added since the vehicle table. A new resource now loads at start-up: the places' names and states today. There is no way to see what that table costs before the main sheet is shown. I want a third start-up benchmark that runs beside the others and leaves out the places-today table, so that its cost can be read the same way the added codes' cost is read. Adding more tables later should not need a new command-line switch each time.

Today the benchmark program re-runs itself as a child in one of two modes, chosen by the first argument. "--start-up-child" does a normal start-up. "--start-up-child-without-added-codes" builds a copy of the program's resource module without the resource whose id is IDR_VEHICLE_CODES_ADDED. Both take the signal pipe as the next argument, and main checks argc == 3 for each. StartUpChild takes a bool, withAddedCodes, and the filter inside it hard-codes that one id.

The need is a start-up without IDR_STD_PLACES_TODAY, the places' names and states today. One way is to copy the pattern: a third switch, a third branch in main, and a second bool or an enum. That grows by one switch per table and gives the filter one more special case each time. The filter already compares a resource's nId against one constant, so it is simpler to make the left-out table the argument. I pass the resource id as an int, with 0 meaning none is left out. The filter keeps every resource except a typed one whose nId equals UINT_PTR(leftOutTable). The old switch goes away, and all three benchmarks call "--start-up-child" with a table id: "0", std::to_string(IDR_VEHICLE_CODES_ADDED), or std::to_string(IDR_STD_PLACES_TODAY). The existing id constant comes from the header that defines it, so I include data/PlacesToday.h here.

The order of arguments matters. Measure probably appends the pipe descriptor after the arguments it is given, since the old child read it from argv[2] right after the switch. So the table id sits at argv[2] and the pipe moves to argv[3], and main now checks argc == 4. I need to confirm that Measure appends exactly one argument, or the child will parse the wrong one.

There are edge cases. Zero must never be a real resource id, or that table could not be left out. Resource ids are normally nonzero, but I should check the resource header. The resource.pszType != nullptr guard stays, so untyped entries with a matching number are still kept. atoi on a malformed id gives 0, which falls back to a full start-up. That is acceptable for an internal switch.

The new benchmark should be registered with UseManualTime and milliseconds, like its siblings, so the three run side by side. No unit test covers the child process directly. The loader test that removes one table at a time should include IDR_STD_PLACES_TODAY. It should check that only the places-today store empties, and that it also empties when IDR_STD_PLACES is missing, because the names today follow the STD table. I should also run the three start-up benchmarks once to confirm that each child signals and exits.